Starting a transfer means passing the settings followed by the image, an unnamed empty second argument, and the operation last. Every caller has to get this order right, and a ReadBack call reads as two bare `{}` with nothing saying what they are. The job being started should be described as one unit: what the transfer does and the data it works on. The aim is call sites that are harder to get wrong.

Right now `Transfer::Start` and `TransferController::Start` take four arguments: settings, an image `ByteArray`, a second parameter that callers always pass as `{}`, and a `TransferOperation` at the end. The operation is what decides the other arguments. Program needs the image, while ReadBack and ReadModeBytes pass empty braces. Putting the operation last hides that, and nothing keeps a caller from sending an image with a ReadBack. I plan to group the operation, the image and the third value into one aggregate taken as the second argument and built in place as `{TransferOperation::Program, image, {}}`. Putting the operation first makes each call say what it does before giving its data.

This changes the signature, so every caller has to move together. That includes these simulator helpers `StartProgram` and `ReadBackAndCheck`, the fixture, the threaded serial and HID tests, the shipped-model round trip, and the benchmark. Behaviour stays the same, so the existing tests are what pin this down. Program still seals and pads the image. ReadBack and ReadModeBytes still give the same values and messages.